When the main window wires its handlers to the command catalog by name, a misspelt name, a name missing from the catalog, or a name whose command is of the other kind (plain versus two-state) is skipped without a word. The key, menu item or toolbar button then does nothing, and no test or start-up reveals it. I want any such bad binding to stop the program at once, with a message that names the offending command. Every handler is bound when the window is built, so a mistake should never get past the first test run.

Today every binding site in TShowForm follows the same pattern. bindCommands, bindOpeningCommands, bindPlaybackCommands and bindOptionToggle each call Action(name), which returns null when m_al is null or the name is not found. They then dynamic_cast the result to TSuperAction or TtoggleAction and quietly skip the binding if the pointer is null. Some sites use an if-guard, and the flip loop and bindOptionToggle use continue or return. A typo, or binding a toggle name as a plain command, produces no error. The command simply ends up with no handler.

The fix I want is one lookup per kind that fails loudly. PlainCommand and ToggleCommand will wrap Action plus the dynamic_cast, and call qFatal with the name if the result is null. The message for the toggle case should say it wanted a two-state command, so the wrong-kind case reads clearly. I considered an assert, but that disappears in release builds. Returning null and logging is the quiet behaviour we already have. The header comment will explain the choice: binding happens when the window is made, so stopping at once costs nothing and catches every misspelling in every test. The local plain and toggle lambdas in the playback file, and the plain lambda in the opening file, go away in favour of the members. The header needs forward declarations for TSuperAction and TtoggleAction.

At sites that used an if-guard, I can leave the `if (auto* a = ...)` shape in place. It is now always true, but it keeps the edit mechanical and limits each a to its scope. In the flip loop and bindOptionToggle, the early continue or return is dropped and a is used directly. One edge case is m_al being null: Action returns null, so every binding would hit qFatal. That seems right, because a window without a catalog should not run. I should still check that nothing builds a TShowForm without m_al and expects to survive. The wrong-kind case is covered by the dynamic_cast returning null.

A test should pin down both paths. For known names, PlainCommand("saGrab") and ToggleCommand("taMute") should return the same object as Action. A death test with a misspelt name like "saGrabb" should die with that name in the output, and so should asking ToggleCommand for the plain "saGrab". The threadsafe death-test style is probably needed since Qt may have threads running. Merely building the form in existing tests then proves that every real name binds.